When the clock runs fast (HORALUX_TIME_RATE above 1), its time signal and alarm stop behaving as they should. A tick comes every 100 ms of real time, so at high rates the clock's time can jump several minutes between ticks. Hourly signals and the 15-minute voice announcements are then lost, because a tick seldom lands on second zero or soon after the boundary. The late-alarm allowance is also measured in the clock's own time. A fast clock should still give one signal per real hour, speak every quarter it passes, and ring the alarm once at its first moment, including on DST change days.

Today `timeEvents` gives a signal on a new minute only if `signalDue` agrees. That happens when the second is 0, or when the previous tick saw the minute before and the second is at most `kLateSignalSeconds`. The signal goes to `time.hour()` and the current minute. `alarmEvents` rings if `nowMs - alarmMs < kLateAlarmMs` and reports it missed otherwise. All of these bounds are in the clock's time. At rate 60 one tick is already 6 clock seconds, which is past the 3-second window. At rate 3600 a tick covers six clock minutes, so the :00, :15, :30 or :45 minute is usually stepped over without ever being seen.

The bounds are meant in real seconds, so I scale them by `m_services.time.rate()`. That covers the late-signal window, the late-alarm window, and the second condition inside `signalDue`. Scaling alone can't bring back minutes a tick jumped over. So for a fast clock with a positive step and a valid last tick, I work from the local millisecond readings of this tick and the last. These are `m_seenLocalMs` and `localMs`, which `timeEvents` probably already keeps. I walk minute starts back from the latest one. I stop at the last tick's reading, exclusive, and at the scaled late bound. The first minute found that carries a signal gets one `timeSignal`, dated to its own hour and minute. Choosing the latest signalled minute, not all of them, keeps to one signal per step, the way a normal clock would behave. Deciding which minutes carry a signal means repeating the rule already used elsewhere: with speech available and an interval set, it is `minute % intervalMinutes == 0`, and otherwise it is minute 0. I put that rule in one small helper. At rate 1, or on a first tick, or when time steps back, the existing `signalDue` path stays as it is.

Using local readings rather than wall-clock `QDateTime` arithmetic matters on the day summer time ends. There, 01:00–02:00 happens twice, and each pass should get its own signal. On the spring day the missing 02:00 should get none. The alarm's duplicate-guard is already in `alarmEvents` via `m_alarmDone`. Only its lateness limit changes.

Elsewhere, the clock dialog's rest should be skipped at rates above 1, since seconds arrive faster than rest wakes. Tests should run a whole day at several rates on both DST dates. They should check the signalled hours, including the doubled 1 and the missing 2, each signal within one step of its hour, and a single alarm within one step of the first 01:30 with nothing missed. They should also check 96 quarter announcements over uneven ticks. A process-level test at rate 60 across the repeated hour should produce exactly one sound file.